Several benchmark programs each carry their own copy of the same process helpers. One reads a text file, one pulls a memory figure such as VmHWM or VmRSS out of /proc/<pid>/status, and one forks zyn-utils inside a prepared directory with its output silenced. These copies have already started to differ. They should live in one shared place so every benchmark measures and launches the app the same way.

In this file, Read slurps a path through an ifstream into a stringstream. PeakMiB reads the process's status text, finds "VmHWM:", parses the number after it and divides by 1024, returning 0 if the key is missing. StartOnce forks a child that chdirs into the case directory (exit 126 on failure), sends stdout and stderr to /dev/null, and execs ./zyn-utils (exit 127 if exec fails). The other benchmarks repeat this almost exactly, though one builds RssMiB from its own ifstream instead of Read. That is the kind of drift I want to stop.

I'll have a shared ProcessFiles header provide ReadText, StatusMiB(pid, key) and StartAppIn(dir). I keep the local Read and PeakMiB as one-line forwarders, because the rest of the file calls them and this keeps the change small. Passing the status key as a parameter covers VmHWM here and VmRSS elsewhere. The behaviour must not change: 0 for a missing key, division by 1024, and the 126/127 child exit codes, since the 180-second readiness loop still polls the log exactly as before. Any other file that still has these bodies probably needs the same switch. A small test should check StatusMiB against a known status string and the 0 result for a missing key.